Three install routines in the embedded SQLite layer each keep their own table of T-SQL functions and their own registration loop. They build the SQLite flags one way and word the failure message another way. Registering a function should work the same everywhere, and a failure should always report SQLite's own error text, so that new functions cannot drift apart.

Right now RowRuleFunctions::install and TsqlDateFunctions::install each declare a local Spec struct. Each loops over sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS and throws "Cannot register the function %1" without sqlite3_errmsg. TsqlFunctions::install has a FunctionSpec with a deterministic flag and includes the error text. It then registers tsql_getdate separately with the clock as user data and a different message. I'll move a SqlFunction struct into FunctionSupport.h, with deterministic defaulting to true, and add one registerFunctions helper taking a std::span and an optional userData. Every table keeps its current shape, and getdate becomes a one-entry table marked non-deterministic and passed the clock.

This rules-table file just swaps its Spec for SqlFunction and calls the helper. tsql_needfix keeps args -1, meaning any number. Its flags stay identical, since everything here defaults to deterministic. The only visible difference is that the error message now carries SQLite's text. FunctionSupport.cpp needs DbError.h, and the header needs <span>. A test should check that tsql_getdate is still registered without SQLITE_DETERMINISTIC and still reads the clock through sqlite3_user_data, and that the other functions remain callable.